Issuing certificates for Ed25519 and Ed448 keys is slower than it should be. Most of an Ed25519 issuance goes into libcrypto encoding the subject public key, and that step alone costs more than everything else in the issuance. Named-curve EC keys already avoid this cost. Edwards keys should get the same speedup. The certificate bytes must stay exactly what libcrypto's own encoder would produce, and key matching, bundle making and signature verification must keep working on these certificates as they do today.

Right now SetPublicKey tries SetNamedCurvePublicKey first. For named-curve keys that writes the SubjectPublicKeyInfo straight from the encoded point. Every other key goes through X509_set_pubkey. That call runs libcrypto's full encoder, and the certificate also ends up holding a decoded key object. When the fast path is taken, FCertKeyAttached stays false. AttachCertKey then hands the certificate our own key the first time X509_get0_pubkey is needed. Edwards keys fall through to X509_set_pubkey today, so they pay the encoder's full price.

The SubjectPublicKeyInfo for an Edwards key is simple. Under RFC 8410 it is just the algorithm's OID with no parameters, plus the raw public key bytes. So I can add a sibling to the named-curve helper. It checks EVP_PKEY_get_base_id for ED25519 or ED448. It reads the length with EVP_PKEY_get_raw_public_key, allocates the buffer with OPENSSL_malloc, and fills it. Then it calls X509_PUBKEY_set0_param with OBJ_nid2obj(id) and V_ASN1_UNDEF, so no parameters are written. This mirrors the existing helper and its TolerateErrors guard. Anything unusual about the key makes it return false, and the general path decides as before. I prefer another small helper over generalising the named-curve one, because the two encodings share nothing except the final set0 call.

Some edge cases need care. The length could be zero, or larger than INT_MAX, since set0_param takes an int. In both cases I return false. If the malloc fails, or the second raw read fails, or set0_param fails, I free the buffer and fall back. Once set0_param succeeds, the certificate owns the bytes, so I must not free them. SetPublicKey then chains the two helpers with &&. The fallback to X509_set_pubkey only runs when neither helper applies. AttachCertKey already covers the missing decoded key, so only its comment needs widening to mention the raw-key case.

The test should build self-signed Ed25519 and Ed448 certificates. It should compare i2d_X509_PUBKEY of the certificate's key byte for byte with i2d_PUBKEY of the builder's key. It should also check that EVP_PKEY_eq holds between X509_get0_pubkey and the key, which exercises the attach path. Finally, X509_verify should succeed.